Netscape bookmark imports split each anchor's tags attribute on commas with a regular expression, even though the separator is one fixed character. Splitting on a single comma should take the plain character path. Behaviour must not change: the same tags come out, with the same trimming and the same handling of empty pieces.

Today splitTags takes a QRegularExpression, and parseNetscapeBookmarks holds a function-static regex made from a single comma just to pass it in. QString::split on a regex is heavier than splitting on one QChar, and nothing here needs pattern matching. I could add a second overload that takes a QChar, but the loop body would then exist twice. Instead I make splitTags a template over the separator type. QString::split accepts both a QChar and a QRegularExpression, so any other caller that passes a regex still compiles unchanged, and the trimming and filtering happen in one place. Once the bookmark parser passes QChar(u',') directly, the static regex is no longer used and goes.

The results have to match exactly. For a literal comma, splitting on the character gives the same pieces as splitting on the regex, including the empty pieces from leading, trailing or doubled commas. Those empties still reach the same trim-and-filter loop as before. A test should pin a tags value such as " a, ,b,," down to exactly the tags a and b. Other callers of splitTags probably still pass a regex and are worth a look, but they need no edits.